The test fixtures for the network-file and task-file tests each make and clean up their own temporary directory with copied setup and teardown code. That duplication should go, so both suites share one scratch-directory fixture that behaves the same way everywhere.

Today the Netzdatei fixture derives straight from ::testing::Test. In SetUp it builds a "netzdatei-XXXXXX" pattern under fs::temp_directory_path() and runs mkdtemp on it, asserting the result is not null. It stores the path in ordner, and TearDown calls fs::remove_all on it. The Aufgabendatei fixture does almost the same thing with its own prefix. Its TearDown also first adds owner_all permissions back, probably because some test makes the directory unwritable. I want one shared base, test::OrdnerTest, that provides ordner plus this setup and cleanup. Netzdatei then derives from it and keeps only its own member, the test::Rekorder rekorder. Aufgabendatei becomes a plain alias.

The shared teardown has to keep the permission restore, or the Aufgabendatei tests could leave directories behind. For Netzdatei it does no harm. The test bodies still use ordner by the same name, so they should build unchanged. A directory prefix that no longer matches the suite name is cosmetic. I still need to check that nothing relies on it.